Gradients are only available through the fill helpers, and those always fill the current path at once. Many painting routines need the gradient set as the source and then paint, fill with preserve, or fill under a transform. These sites all build cairo patterns by hand: create, add stops, set source, destroy. That repeats the same boilerplate everywhere and invites leaks or ordering mistakes. I want one way to set a linear or radial gradient with a list of stops, usable by any of these callers, with the existing fill helpers working as before.

Today `fill_linear` creates a linear pattern, adds each `Stop` through `add_stop`, sets it as the source, fills and destroys it. `fill_radial` does the same with a radial pattern whose focal radius is fixed at 0, and it takes only an inner and an outer colour. Callers that want `cairo_paint`, `cairo_fill_preserve`, a stroke afterwards, a focal radius, more than two radial stops, or per-stop alpha on a radial gradient cannot use either helper. So they write the pattern lifecycle by hand. The clouds, burrow heap, light patches, lizard skin, rodent burrow shading and ambient picture all do this.

I'll split the work. The source-setting part becomes public `set_linear` and `set_radial`, and `set_radial` takes a focal radius plus an initializer list of `Stop`. Both go through a file-local `set_gradient` that adds the stops, calls `cairo_set_source`, and destroys the pattern right away. That is fine because the context holds its own reference to its source, and I'll say so in a comment. `fill_linear` and `fill_radial` become thin wrappers that set the source and then fill, and they keep their signatures. `fill_radial` passes a focal radius of 0 and two stops at 0 and 1, which probably gives the same output as before. I considered a fill helper that takes a callback, but it would not fit the paint and fill-preserve cases as well as a plain setter does.

Callers need their hand-built patterns replaced. Where a transform is active, `set_radial` must come after `cairo_save` and the transform, just before the fill, because the source matrix is captured when it is set. The current code sets the source after the transform too. The hill tufts can call `fill_radial` directly. A render test should check that pixels from these sites stay the same as before, and that no patterns leak.